The vector kernels inside the exported inverse MDCT and FFT each check whether the caller passed the library's own tables, and fall back to C when it did not. Tables are a property of the call, not the kernel. The OpenMAX operation should choose between vector and C itself, with identical results either way.

Today omxACAAC_MDCTInv_S32_S32 rejects a non-positive outputStride and then always calls aacd::kernels().mdctInv. The vector mdctInv compares each pointer in the ArmIMDCTTables (winSine, winKBD, both pre-twiddles, both FFT twiddles) against the library arrays and calls aacd::mdctInvC when any of them differs. Its fft likewise falls back to fftC when the order or twiddles are not the expected pair. Those checks are repeated in every ISA copy, and they make the kernel contract vague. I would rather state the contract in the kernels header (vector versions take armACAAC_IMDCT_Tables only) and have the exported operation decide. A single compare of pTables against &armACAAC_IMDCT_Tables is simpler than comparing each member.

One edge case: a caller-built table struct that points at the library arrays now goes to C. That is slower but gives the same bits, because every version matches the C version. The vector fft now assumes order 9 or 6 with the matching twiddles, so anything else that calls it probably needs a check too. A test should pass a copied table set and confirm the output matches the library-table result.